Code across the UI and gameplay screens sets and reads a draw spec's position by poking directly at the translation cells of its matrix, mStuff like m[2][0] and m[2][1]. Several files also carry their own private helpers that do the same. I want one way to say "place this spec at x, y" and "where is it", so that the matrix layout isn't spread around callers.

Today AnimatedBitmap::Draw snaps the spec to whole pixels when m_fitToPixel or m_move.fitToPixel is set. It does this by flooring matrix cells [2][0] and [2][1] and adding floor(px) - px from m_transform. Later it floors the same cells of childSpec, built from spec.Combine(m_sprite->mDrawSpec), before drawing the children. Other files write those cells directly, or through local SetTranslation and Translate helpers. They all rely on row 2 holding the translation. I'll route every site through a position setter and getter on TDrawSpec: SetPosition(x, y) and Position(), with Position() probably returning a TVec2. I'm not adding yet another file-local helper.

The arithmetic has to stay identical. In the snap the x and y offsets are computed separately, and SetPosition only touches the translation, not rotation or scale. That matters where a spec is rotated first, as in QFButton, or reset to an identity TMat3 first, as in CloseJournal. A test should check that a fractional parent position plus a fractional transform lands on the same floored coordinates as before, for both the spec and the child spec.